Many test suites repeat the same setup at the start of each test: a fresh `TempDir`, a `Harness`, or a `GlobalData&` taken from it. The NoticeExitCode tests and similar suites should get that setup from a shared fixture. Each test body should then hold only what it checks, so the suites stay uniform and easier to extend.

Right now both NoticeExitCode tests are plain `TEST`s. Each opens with its own `TempDir dir;` before writing a file and calling `RunZav` with `dir.path()`. The same pattern runs through the other suites: Foundation, InheritanceRun, Udqn, Filing, UdqnFile, Validation, FunctionPoints, Benchmark and LineReader. They declare `TempDir dir`, `Harness h` or `test::Harness h; GlobalData& G = h.G();` inline. The shared fixture is `test::HarnessTest`. Going by how the converted bodies use it, it probably provides `dir`, `h` and `G` as members. I still need to confirm that it gives each test a fresh directory and harness.

In this file I declare `class NoticeExitCode : public test::HarnessTest {};`, switch both tests to `TEST_F`, and drop the local `TempDir`. The bodies keep using `dir.Write` and `dir.path()` unchanged. I use an empty subclass per suite rather than a `using` alias so that each suite keeps its existing name.

One edge case is fixture names clashing with other identifiers. LineReader, for example, could also name something else. That needs a check, because gtest does not scope fixture classes separately: each is an ordinary class in the enclosing namespace. The existing assertions on exit codes, including the clamp to 255, should pass as before. No new test is needed.